A name pattern with a very wide counter, such as thousands of ":" in "Jméno", writes that many padding digits into every new name. The preview then builds and keeps huge strings for names that are "příliš dlouhé jméno" anyway, which wastes time and memory on every rebuild. Marked rows can also keep the memory of the long name they dropped. The preview should cost about the same for such a pattern as for a plain one. Every row's verdict and shown name must stay exactly what the full-width counter would give, including where the replace or remove options could shorten a name.

Right now `compose` passes every number to `appendZpracJmeno` with no bound on its padding. A counter 32000 wide therefore puts 32000 digits into the stem, and into the extension too when `txtExt` uses the counter. `rowsOf` composes into `scratch` and then copies the result into each row. When a row is later marked, `mark` move-assigns the short involved name into `newNames_[i]`, which can leave the long name's buffer allocated. So one pathological pattern multiplies its width by the number of rows, both in work and in memory that stays alive.

The easy idea is to stop composing once the output passes `nameMax`, but that is wrong. Steps that run after the pattern can shorten the name again: "Odstranit znaky" can remove the padding digits entirely, and a whole-string "Záměna" can replace "0000" with "0". I want a cap on the padding run that is computed from the options and passed down to where the digits are written. Past that cap the verdict cannot change. I will add a `maxPadding` parameter to the out-parameter `NoveJmenoStr` overload and to `compose`, defaulting to the largest `size_t`. The existing call sites keep working unchanged, and `rowsOf` will pass `counterPadding(options, listing.nameMax)`.

Working out the bound: the letter case, diacritic removal, the separator items and single-character "Záměna" all keep one character per character, and a name has at least as many bytes as characters. A whole-string replacement with a non-empty "Čím" keeps at least |Čím|/|Co| of the text. P digits therefore stay over the limit once P exceeds nameMax·|Co|/|Čím|, or simply nameMax when "Čím" is no shorter than "Co". "Odstranit" can remove anything, so it gets no limit at all. The empty-name verdict depends only on the first character. To keep that first character, and any whole-string match that reaches into the run, the same as in the full-width name, I add |Co|+1 on top of the bound.

In the builder, `mark` should swap a fresh string into the slot, so that the long buffer is actually freed. `rowsOf` should also report `nameMax` in the result.

In this test file, the `named` helper needs an optional `maxPadding` and must call the out-parameter overload, because the returning one takes no cap. The new table holds `std::function` tweaks, so `<functional>` has to be included. The test should check that every case gives the same rows with the cap as without it. It should check the verdict of the second row, "bb.txt", and that a 32000-wide pattern without "Odstranit" composes to fewer than 1100 characters.

The cases should cover:
- the counter in the stem, in the middle of a pattern, and only in the extension;
- an empty stem;
- reversed names, letter case with a different counter type, separators, and "Jen stejné";
- padding replaced by a single character or by whole strings;
- padding removed, which must come out "usable";
- the "0000"→"0" boundary: 520 and 980 digits fit, 2000 do not.

A builder test should also check that marked rows keep only a small capacity.